The reader policy reacts to every single decision window. One folder that was not cached is enough to double the number of readers, and one cached stretch of an otherwise cold disk is enough to take half the extra readers back. During a normal scan the reader count therefore swings up and down, and each swing spawns or parks readers for nothing. The number should grow only when the readers keep waiting for the device, and shrink only when they have kept running for a while. The header documentation and the tests should describe and pin down that steadier behaviour.

Today `ReaderPolicy::Record` collects `kSamples` samples into a window and then computes the blocked fraction, which is time neither running nor waiting for a processor. If that fraction is at least 0.4, it doubles `target_`, capped at `maximum_`. If it is at most 0.1, it removes half of the readers above `initial_`, at least one, never going below `initial_`. Each window decides on its own. A lone uncached directory in a warm scan therefore moves the target from 2 to 4, and one cached window in the middle of a cold scan cuts 16 to 9. That is the swinging I want to remove.

I am choosing hysteresis with two counters that persist across windows. One counts windows in a row that were often blocked, and the other counts windows in a row that were nearly always running. A window that does not qualify for a counter resets it, so a window in between resets both. Growth waits for two waiting windows in a row, and shrinking waits for four calm ones. The asymmetry is deliberate: on a cold disk, adding readers quickly is what helps, while removing them too soon costs a lot.

I considered the knobs the code already has. Raising `kSamples` or moving the 0.4 and 0.1 thresholds would slow both directions alike and still let one long uncached folder fill a window. A moving average would need extra state and make the outcomes much harder to write down exactly in tests. Counters keep every decision easy to predict.

There are two edge cases. First, I leave the waiting counter alone after growth, so a cold cache keeps doubling every window once the second one is reached. Second, I reset the calm counter after each shrink, so halving happens once per four calm windows and not on every window after the fourth. Shrinking at `initial_` changes nothing and `Record` still returns false. The header comment has to describe the new rule, and I still need to check that forced or rotating-disk policies remain unaffected.

The tests should pin down several sequences. A single blocked window followed by a calm one leaves the target at 2, and a cold run then goes 2, 4, 8, 16, 16. Three calm windows keep 16, and two in-between windows reset the calm count. Then 16 calm windows step down 16, 9, 6, 4, 3 in groups of four, ending at 3, and four more calm windows reach 2. The processor-waiting test now needs two often blocked windows to reach 4.